The map paint reads the shared map view state directly while the GPS reader thread can be moving the view point at the same moment. A paint can therefore see a half-updated view, for example a viewpoint mode that disagrees with the coordinates it then draws from. Writing the drawing size back into the view also races with that thread. The application's paint should also read the GPS track log through the GPS side rather than straight from disk. Painting must work from one consistent view for its whole duration, and the shared state must only be touched under the map's lock.

Today PaintMap checks context.view.viewPointMode up front. Painter then reads c_.view again in computeExtent, both to store drawingWidth and drawingHeight and to build the extent request. Other layers probably read it too. MapPaintContext holds a plain MapViewState reference, so every read goes straight to the live object. With a GPS monitor that holds a reference to the same map view and moves the view point from its reader thread, these reads can interleave with its writes. Nothing stops the mode check and the extent computation from seeing two different states.

I give the context an optional pointer to the map's recursive mutex. When the pointer is null, nothing else touches the view and the paint proceeds as before. PaintMap copies the view once under that lock and hands the copy to Painter, which keeps it as view_ and builds the extent request from it. Holding the lock for the whole paint would be simpler, but the paint reads fonts, charts and world data from disk. That would stall the GPS thread for the length of a repaint. A copy is cheap and gives the paint one snapshot. The mutex is recursive, probably because the application already takes the map lock in nested paths, and a paint may run while the caller holds it. Storing the drawing size is the one write back into the live view. It takes the lock separately, through a unique_lock that stays empty when there is no mutex.

Painter's constructor gains the view parameter, so any other construction site has to follow. PaintMap is the one here. Any layer that still reads c_.view instead of view_ needs a look, and I want all reads to go through the snapshot. The drawing size written to the live view is not reflected in the copy. That is fine as long as nothing in the paint reads drawingWidth or drawingHeight from view_ rather than from the surface, and that should be checked.

mapPaintContext now sets viewLock to app.mapLock(). It also sets the trackLog reader to go through app.gps().trackLog().read, so the track comes through the GPS side, under its own locking, instead of from the file without a lock. The track-log file name constant now refers to TrackLog::kFileName, so both sides agree on one name.

Tests should check several things. A paint with a null viewLock behaves exactly as before. With a lock supplied, the paint uses the state copied at its start even if the live view changes mid-paint. The drawing size still lands in the live view. The no-voyage error still fires when viewPointMode is off in the copy.